The main window has no way to bring back an earlier copy of the local order database. If the database is damaged, or orders are lost or overwritten by mistake, the operator cannot recover them from inside the program. A daily backup of the order database should also be taken on its own when the program starts. The operator needs a "Yedekten Geri Yükle" entry under the Dosya menu. It should let them pick a saved copy from the backup folder, and that copy should replace the local order database. Errors should be reported the same way the other commands report them.

Today the Dosya menu of TForm1 holds new, open, save, print and exit, all added in one addActions call. Nothing in the main window touches backups, and the session start-up in OnMainWindowShown only sets the status date, enables the door area and reports an unreachable server. So no copies of the order database are made, and even if one existed there would be no way back to it. The need is in two parts: make copies routinely, and let the operator restore one.

For making copies, the natural place is the start-up step that already runs once the window is shown. There I call MakeDailyBackup with the session folder and OrderDatabase::settings(), right after the unreachable-server report. The backup and restore logic itself lives outside the form, in the records Backup module and the session BackupCommands module. That keeps the form to a thin dialog and a guarded call, like saveOrder, which wraps CheckSaveCommand in RunGuarded. I could write the file copying directly in the form slot, but then it could not be shared with the start-up path or tested without a window.

In the form, I add an action named actionRestoreBackup with the caption "Yedekten Geri Yükle". It reuses the "save" icon, since there is probably no dedicated icon. It goes in the Dosya menu between separators, after print and before exit, so restore stands apart from the everyday file commands and from Çıkış. The new slot restoreBackup opens a QFileDialog in Backup::folder(m_session.folder) with a filter for *.sqlite files. If the operator cancels, the path is empty and the slot simply returns. Otherwise it calls RestoreBackup with the folder, the database settings and the chosen path inside RunGuarded, so any DoravelError surfaces through the usual message channel rather than escaping the slot. The header gets a declaration with a short comment.

Edge cases to keep in mind: the dialog can point to a folder that does not exist yet on a first run, which QFileDialog tolerates. The operator may pick a file that is not a valid backup; RestoreBackup presumably has to check that and throw, and RunGuarded will show the message. Whether restore asks for confirmation before replacing the database, or reopens the connection afterwards, belongs to RestoreBackup and still needs a look there.

A test should trigger actionRestoreBackup with a scripted file choice and check that the local database afterwards matches the copy. It should also check that cancelling leaves the database untouched, that starting the session leaves one dated copy in the backup folder, and that the menu order puts the restore entry before exit.